Merging replicate runs trusts whatever database file sits under the configured name in each run directory. It only checks that the file is a completed run database. If the name is a path rather than a bare file name, or if a database was copied over from another run or another scenario, merge quietly counts the wrong iterations. Merge should refuse both cases with a clear message.

Right now `merge` joins each run directory with `options.database` and only asks `isCompleteRunDatabase` whether the file is a finished run database. After that it appends the file with the current `databaseOffset`. Nothing stops the name from being ".." or containing a slash or backslash. A name like that makes merge read the same file from outside every run directory, and write outside the output directory. Nothing ties the database's contents to the run it sits in either. So I reject an empty or non-plain name before the output directory is created or anything is locked. Then, per run, I call a new `runDatabaseMismatch` with the run's NUM_YEARS, NUM_PLOTS, iteration count and SEED_INIT, and refuse on any non-empty reason. I put the reason and the run directory in the message.

The check belongs in the rundb module next to `isCompleteRunDatabase`, so it works against the schema directly. Parts must be consecutive from 1, with first_iteration continuing where the previous part ended. Years and plots must match on every row. The total iterations must equal `run.iterations`. Only part 1's random state is compared to the seed, and only when it is a whole number in the seed's range, since the statistics copies carry fractional states. A DatabaseError becomes the reason text. Tests should cover ".", "..", "a/b", "a\\b" and "", a database swapped between two runs with different iteration counts, and a wrong seed.